The progress reporting used for chip operations is named and placed as if it belonged to flash alone. EEPROM reads, writes and verifies report through it too, so flash-only naming misleads. The progress interface, its operation kinds and its step record should carry names that fit any memory, not just flash.

Today this header pulls in link/flashops.h just to get FlashProgress, FlashOperation and FlashStep for StepCounter and endVerify. The EEPROM tests also subclass FlashProgress, so the flash naming already covers more than flash. FlashStep's percent and secondsLeft are defined in the step-counter source file, next to StepCounter, rather than next to the step record. I am moving the interface into a header of its own, link/progress.h, with neutral names: MemoryProgress, MemoryOperation and ProgressStep. Renaming while leaving the types in flashops.h would keep the EEPROM code depending on a flash header, so the move is the point. percent and secondsLeft need to move along with the step record so the step-counter file no longer defines them.

This is a rename and move with no change in behaviour. Every sink has to switch over: ConsoleProgress, the quiet and counting test sinks, and the HalfWay sink in timeLeftFollowsTheSpeedSoFar. So do verifyRanges, AVR_READ_FLASH, AVR_VERIFY_FLASH, verifyFlashWords and writeFlashPlan. The existing tests should pass unchanged apart from the type names, especially the seconds-left check at the halfway point and the zero-total percent case.